The mail account keeps one remembered password, stored in the keyring under "user@host". When the outgoing and incoming servers differ, or share a host but need different passwords, one password overwrites the other. Each server should keep its own remembered password, so send and receive each sign on with the right one.

The send tests seed the fake password store with the literal key "user@127.0.0.1", which is the old shape the code reads: user plus the host of the server. Once the keyring entry names the whole server, with scheme, user, host and port, the outgoing and incoming servers stop colliding. Then these hand-built strings no longer match what the session looks up. The tests would fail for the wrong reason: no password would be found, and the flow would stop before it reaches the certificate check or the refusal without STARTTLS.

I won't hard-code the new format in each test. I'll build the key with the same passwordKey helper the session uses, passing the user and sink.url(). That way the tests follow the real key, whatever its exact form. The inbox fixture and the keyring test need the same change, and the fixture seeds a separate entry for the outgoing server when a sink is present. These two tests should still pin down that nothing is sent and that no login is attempted. With the password found under the right key, that failure comes from TLS and not from a missing password.